Importing a Zeq file brings in no animation. The routines that should move each Zeq curve onto the host's animation curve do nothing: they transfer no keys and report failure. Every extrapolation also maps to a single infinity type. Imported scenes come in static. Keys should arrive with their interpolation and tangents intact, in the host's time and value units, and with sensible infinity settings. TCB curves, which the host cannot represent, still need to come through. Locked plugs, driven plugs, missing attributes and keys the host refuses must each be handled and logged, not silently dropped.

Right now the three `SetTuloCurve` overloads on `ZeqTuloImport` are stubs. The attribute-name form sets `*status` to failure and returns failure. The plug form and the function-set form just return failure. `GetInfinityType` returns 0 for every extrapolation. So whatever calls these routines gets nothing back, and the curves never reach the host. I'll build them as three layers. The name form looks up the plug. The plug form decides whether to reuse an existing curve, create one, or leave the plug alone. The function-set form writes the keys.

The key layer carries most of the risk. Each Zeq key has to map to host tangent types. Constant becomes step, linear becomes linear, and cubic auto becomes smooth. Cubic user keys become fixed, with their tangents written out. User-break and auto-break keys are treated as smooth, broken, with tangents written out. A broken automatic slope only survives if it is written explicitly.

TCB has no host equivalent, so any TCB key sends the whole curve down a different path. That path samples the curve on the import rate's grid. It starts at the grid point at or before the first key and ends at the first grid point at or after the last key. The sample count is computed in 128 bits and capped, so a huge time span is logged and refused instead of looping forever. A resampling rate that is not positive, or not finite, falls back to 30 per second.

Units need care. Key values are divided by `valueDivisor`. Tangents are written in UI units, so a slope of D per second becomes D divided by `valueDivisor` and `slopeDivisor`, per UI time unit. Unweighted tangents go out as a unit vector. Weighted tangents use a length of three times the weight times the gap to the neighbouring key, with 0.33 when that gap is zero. The last key of a curve with more than one key gets clamped if it is smooth. Tangents stay locked unless the key is broken or its two sides differ, but the first and last keys are always locked. The host may refuse a key, for example a NaN value or a time too close to the previous key. Those keys are skipped and counted, the count is logged once, and the remaining keys still go in.

The plug layer has its own cases. A driven plug is left untouched when `kProtectDrivenKeys` is set. An empty Zeq curve never writes keys into an existing host curve. Instead that curve is left as it is. A locked plug that is not driven and has no curve to reuse is always logged. Then the code follows the remembered `mLockedAttributePolicy`. With the UI off, that policy comes from `kSetLockedAttrib`. With the UI on and the policy still at 1, a three-button dialog asks: Unlock All, Unlock, or Keep All Locked. A plug can still be locked through its parent, so if it is still locked after unlocking it, I unlock the parent as well. When the name form cannot find an attribute and the curve has keys, it logs that the animation was lost.

For infinity, repetition maps to cycle, mirror to cycle-relative, and keep-slope to linear. Everything else maps to constant. I'll move the sampling helpers into a separate header so tests can call them directly.

The tests should check a single key of each kind: its in and out types, and that its tangents are locked. They should check that two auto keys come out smooth then clamped. Explicit tangents should be compared by evaluating both curves under two unit settings. Further cases to cover are weights, TCB resampling, empty curves over existing host curves, locked and driven plugs, and refused keys together with their log lines.